The driver's blocked-editor checks post the block request to the peer window and then just sleep a fixed 200 ms, assuming the peer has started blocking. On a slow or loaded machine that guess can be wrong, so results become flaky. The driver should know for certain that the block has begun before it measures anything.

Today the peer's window procedure handles WM_APP by calling Sleep for lParam milliseconds and returning. Nothing outside the peer can tell whether that handler has begun. The driver's whileBlocked posts WM_APP and waits a fixed Sleep(200) before timing the step, so a late start makes the step look responsive when it is not. I can't ask the peer over a message, because a SendMessage would queue behind the block or wait on it. A window title works as a side channel: GetWindowTextW from another process reads the stored title without needing the owning thread to respond. So the peer sets its title to "Editor (blocked)" before sleeping and back to "Editor" afterward.

The driver gets a blocked() helper that polls the title every 50 ms, up to 100 tries (about 5 s). whileBlocked returns false if the block never starts, so it fails plainly instead of measuring the wrong thing. The header comment needs updating to describe the title. Tests should confirm that the title changes during the block, that it goes back to "Editor" afterward, and that a missing block makes whileBlocked fail.